When a chart whose series come from a source is saved with SaveImage, the figure is laid out anew at its own width, or at another resolution for pages and vector pictures. Its series still hold the points read for the window's columns, so the picture does not match what the same chart would draw with every row in memory. A saved figure should show the points of its own chart area, read as it is saved, and match the in-memory picture exactly. The window should get its own points back afterwards. A failed read should fail the save and say why.

Today the feed asks the source for the present view through `Present()`. The worker reads it with a single `FSource->Fetch`, and `Flush` merges the view's points between the overview's points before and after it. Those points are chosen per column of the window's chart area. SaveImage lays the chart out at the figure's size, and may fold lines in columns finer than a pixel, but nothing tells the feed. The figure therefore draws the window's reduction, which is neither the right column set nor the right count, so it cannot match a chart that holds all the rows.

The chart now calls `OnFigure` with a begin flag and a columns-per-pixel fineness around each figure, and again when the figure is done. I'll answer it from the feed with `BeginFigure` and `EndFigure`, and clear the hook in the destructor. `BeginFigure` has to return with the points already in the series, because the chart draws right after it. So it blocks the UI thread on a condition variable until the worker answers. I could run the fetch on the UI thread directly, but the source is read only from the worker, and a view may already be running there. So the figure's view goes in as its own ask, which the worker takes before views and readouts. If the worker is reading a view, that view gives way: I set `FCancel`, call `FSource->Abort()`, and put `FAsked` back as `FNext` so the window's view is read again afterwards. `FRunning` alone doesn't say whether the worker is reading a view or a readout's nearest rows. I'll add `FRunningView` so that a readout is never cancelled or requeued as if it were a view.

For a fineness other than 1, I'll rebuild the X map so that it rounds to columns of 1/n pixel counted from the chart area's left edge. That means scaling K by n and shifting D by the area's left edge, then scaling it by n, less a half. The first and end columns stretch to the margin times n. I'll reject fineness below 1, above 1024, and NaN, with an Exception that names the value. Before I replace the series, I copy each series' X and Y once into `FWindowPoints`. `EndFigure` puts them back under a restore-only paint batch and then drops the copy. The merge in `Flush` moves into `Show`, which `BeginFigure` reuses.

Fine figures can ask for far more columns than a window does. A query carries each column's bounds, and a server takes queries of a bounded size. So every read, whether for a view or a figure, goes through a helper that splits anything wider than 4096 columns into pieces. Each piece keeps only the points whose column, through `view.X.Clamped`, lies inside the piece. The exceptions are the first piece, which keeps points below its first column, and the last piece, which keeps points at or past its end. A row without a time, with NaN x, follows the keep decision of the row before it. On a reversed axis I go through the pieces from the last column to the first, so x stays ascending.

If the figure's read fails, the worker stores the message, `BeginFigure` throws it, and the save fails with that reason. The chart's teardown still calls the end of the figure, which restores the window. Whether the window's points should be saved before the layout change is worth checking, since `Present()` already reflects the figure's size.

Tests should check several things. With a view blocked mid-read, saving a wider PNG should cancel that view once and read the figure's view. The figure should draw points spanning its own wider area, and the window's view should be read again afterwards. Against a ClickHouse server, the bytes of PNG, SVG, and 150-ppi figures should equal those of an in-memory chart for full, zoomed, and reversed ranges. The window's point count should be unchanged afterwards, and a failing query should fail the save with its reason.